The shell has no way to open a report on the portfolio from the main window. Users want a report command that builds a report from the prices of the current selection. An open report window should stay current: it should update when the transaction list changes or a portfolio opens, and close when an open fails. Without this, a shown report could quietly go stale.

Right now Program wires up a set of command objects in its constructor, among them search, transactions, portfolio objects, last state, and help/about. Each has an Attach method and, where Program owns it, a unique_ptr member. None of them deals with reports. I'll add a ReportCommand that follows the same pattern: forward-declared in the header, owned through a unique_ptr, exposed by an accessor, and attached after the portfolio object commands. It takes the main window, state_, and env_.Presenter, just as PortfolioObjectCommands does.

It should not hold the ObjectSelection directly. Instead it gets a lambda that returns selection.Prices(), so it reads the current prices each time it runs. Keeping the report current means hooking in from several places. The ShellServices seams RefreshReport and CloseReport are for the portfolio open path, and state_.Portfolio.OnChange handles list edits. I still need to check that nothing else assigns OnChange, because this would overwrite it. A test should cover three cases: an open window refreshes on a list change, it refreshes on a successful open, and it closes on a failed open.